The chart can't tell which legend entry lies under the mouse. Clicks and other mouse handling over the legend therefore can't be linked to a series or point. A caller with a client-area position needs to get the legend item's index back, or -1 when no row is hit.

Today PaintLegend computes each row's position (x, y after OnGetLegendPos adjusts it, plus the symbol width, text width and item height) but keeps none of it. Only m_legendRect survives the paint. The mouse code now being built for zooming, panning and clicked-part detection has no way to map a point to a legend row. Recomputing the layout on each mouse event would repeat a lot of PaintLegend and could drift from what was actually drawn, especially since OnGetLegendPos may move rows. So I record each drawn row's rectangle as it is painted. That rectangle runs from x - 4 - symbolW to x + textW, and from y to y + itemH.

PaintLegend clears the list at the start, so stale rows from the previous paint don't linger. If the legend is hidden or has no items, it is probably left empty. Clicked scans the list with half-open bounds and returns the stored index, which is m_firstValue plus the item, or -1 if nothing matches. Tests should check a point in a symbol, a point in a row's text, a point on a Right or Bottom edge (a miss), a point in the gap between rows, and a row moved by OnGetLegendPos.